Recalculating a workbook before reading its values builds a graph of every formula cell that needs evaluating. Alongside the list of those cells it keeps a hash map from each cell to its number. Near the cell limit, which can reach two million cells, that map is a large second copy of the same information, and it costs memory and time on every workbook. I want the graph built with a smaller footprint. Evaluation order must still respect dependencies, cycles must still be reported the same way, and the final values and rounding must not change.

Today `RecalcInOrder` walks each sheet's dependents and keeps the cell dependents that need recalculation. It pushes each one as a `GnmCell*` into `g.cells` and records its position in `g.index`, an `unordered_map` keyed by the dependent pointer. `AddEdge` then looks up each dependent of the current cell in that map to add a precedent→dependent edge. Kahn's algorithm over those edges gives the order, and cells left in or after a cycle are counted against `kMaxCircularCells`. The cells are evaluated in that order, then `workbook_recalc` runs, then every cell is rounded. The map is only used to turn a pointer into a number, and each entry of a node-based hash map is much heavier than the pointer it indexes.

My plan is to drop the map and let the cell's position in a sorted vector be its number. I collect the dependents, sort them once, and in `AddEdge` find a dependent with `std::lower_bound`. It counts as a match only when the found element is that exact pointer. That is one O(n log n) sort plus a log-time search per edge, with no extra allocation per cell. The vector then holds `GnmDependent*`, since that is what gets compared. A small `CellOf` helper makes the cast back to `GnmCell*` in one place, resting on the same assumption the old `reinterpret_cast` made: a cell dependent is the head of its cell. `cell_foreach_dep`, `gnm_cell_eval` and `RoundCell` get their cell through it. I considered keeping the map and just reserving it, but that still stores every pointer twice plus bucket overhead.

Sorting changes what a number means. Before, numbers followed the traversal order across sheets; now they follow address order. Kahn's order still puts every precedent before its dependents, so only the order among unrelated cells changes. Since `workbook_recalc` runs afterwards anyway, values should not depend on that order. If a dependent were ever listed twice, the old code would have kept the first index and still pushed a second copy. Now `lower_bound` lands on the first of equal pointers, so the edge handling stays consistent. Self-references still become self-edges and stay out of the order, as before.

The `<unordered_map>` include goes and `<algorithm>` comes in. Nothing outside this file should see the graph type, since it lives in an anonymous namespace.

Tests should pin down a few things. Chains across sheets must evaluate to the same values regardless of where the cells happen to sit in memory. A circular reference must still be handled by the engine, and going over the circular-cell limit must still give the same error text. A workbook near the cell budget should still load and recalculate within the existing limits.